The Sessions page's "Load more" control is not covered by the end-to-end accessibility tests. Those tests drive the running desktop app through its accessibility interface, and they never check that a user can press "Load more" and have it list the rest of the week's sessions. The wanted outcome is coverage proving that pressing "Load more" lists the remaining sessions, and that the control goes away once every session is listed.

The action test's fixture seeds the store with one goal planned for today and then launches the app. Each ActionCase names accessible controls to press and a predicate to check afterward. The Sessions page only offers "Load more" when there are more sessions than its first page lists, and a single goal doesn't produce that. So I'll seed many focus sessions inside one writeTransaction: 120 records, each 10 seconds long and ending 15 seconds apart, so they all fall within the last half hour and count as this week. I'll use the shared helper testing::insertSessionRecord instead of a store API, which probably keeps test-only insertion out of SQLiteStore. Each record needs random id and timerId values and consistent start, end, created and duration fields. I'm assuming 120 is more than the first page and no more than one extra page. That is worth checking against the page size, because the test relies on it.

The new case, SessionsLoadMore, presses "Sessions" and then "Load more". It passes when controls.find("Load more") no longer finds anything, which pins down that a single press lists every remaining row and removes the control. In the unit tests, the matching table-view test covers reaching the button with Tab and pressing it with Space. This case covers the same flow from the accessibility side, against the real app and store.